The bulk-message and parameter-message protocol tests each carry their own copy of a helper that decodes a message and reports the error code it throws, or 0 when decoding succeeds. The two copies should become one shared helper in the sysex test support file, so both suites use the same code and a future fix only has to be made once.

Right now the bulk test has a decodeError taking an HBSDecoder, and the parameter test has one taking an IPSDecoder. Both catch msg_error and return e.code, or return 0 when nothing is thrown. The shared sysex helper already provides encoded() for Encoder, so the natural place for the decode side is next to it, taking the base qel::vkpr::sysex::Decoder by reference. That should accept both HBSDecoder and IPSDecoder, assuming decode is virtual on the base, which I still need to check. Taking the base type avoids writing a template or one overload per decoder.

The helper file currently includes Frame.h. It now needs msg_error.h for the catch, so I will include that in its place. I still need to confirm that nothing else in the file relied on Frame.h. The declaration also has to go into sysex_helper.h. The local copies in the anonymous namespaces of both test files must go, or their calls keep picking the local copy, which matches the derived decoder exactly. Behaviour stays the same: the existing error-code assertions should pass unchanged against the shared version.